Looking up the line and column of an offset is slow when the text has very long lines, as minified pages do, where the whole page is one line. Answers should take time that does not grow with the line's length, for both UTF-16 and UTF-8 text.

Today LineIndex makes one pass over the text, UTF-16 in m_text or UTF-8 in m_utf8, and records only m_lineStarts. at() therefore probably finds the line and then counts characters from the line's start up to the offset. On a minified page that is one line of megabytes, each lookup scans up to the whole text, and many lookups become quadratic. I will keep the line starts and also record, during indexLines, the column at every offset that is a multiple of a fixed stride (32) in m_strideColumns. at() then starts from the nearest stride offset at or below the query and counts at most one stride of units. I prefer this to storing a column for every offset, which would cost memory for each unit of the text.

A stride offset can fall inside a character, on a low surrogate or a UTF-8 continuation byte. So I need continuesCharacter() to skip those units and not count them as columns. A stride offset can also come before the line's start, so counting must begin at whichever is later, the line start or the stride offset. Tests should check that answers equal a plain count on a long single line, at offsets on and just past stride boundaries, with multi-unit characters that straddle a boundary, and with CRLF line ends.